The --trace frame trace for orva-cli is only available from inside the command-line runner, so nothing else can turn it on. I want the same time-stamped TX/RX trace of gComm's frames to be usable on its own, for example from tests that check what actually goes out on the line. It should still print under the same error-stream lock.

Today RunCommandLine builds the trace hook inline when options.trace is set. The hook turns each FrameTrace into modbus::FrameText, choosing RTU or ASCII framing from f.rtu. It takes errMutex and writes a TimeStamp, " TX " or " RX ", and the frame text to err. Because that lambda lives inside the function, nothing else can install it. I'll lift it into a function declared in the header, taking the stream and the mutex by reference, and have RunCommandLine call it. That keeps one copy of the format. The caller owns the mutex, so the header needs <mutex>.

The hook captures both references, so the caller has to keep err and errMutex alive until gComm.SetTraceHook({}) is called. The header comment should say so. In RunCommandLine, errMutex is a local, so the existing teardown probably needs checking to confirm the hook is cleared before return. A test should run a real command with --trace, such as the Orva B alarm reset. It should check that the TX frames for P2-15 = 102 appear, and that they appear before P2-15 = 122.